Each decoding reader (Vorbis, MPC, WMA) still opens its own file, keeps its own lock and output buffer, and writes its own length getter. These are the same in every reader, so they drift apart and every new decoder repeats them. The shared reader base should provide them once, and each decoder should keep only what is specific to its format.

Right now DecoderVorbis holds its own os::File, liba::Mutex, OutputBuffer and m_length. It is also liba::Nocopy and overrides get_length_bytes, which takes the lock and returns m_length once m_info is set. DecoderMPC repeats the same set. FileReaderWMA builds its length from a min of the stated duration and longest_ms each time it is asked. I plan to move the file, lock, output buffer, length and the default get_length_bytes into DecodingReader, with a constructor that takes the path. Each decoder then calls DecodingReader(path) and fills m_length. The shared max_frames_per_call probably moves up as well. WMA's Source will borrow the reader's file by reference rather than owning a second handle.

With this, Vorbis loses its m_info guard in get_length_bytes. The base getter has to give 0 when the open fails, so m_length must stay 0 until decoding is set up. WMA now fixes its length once, at open. Tests should check the length of a file that fails to open and of a good file. They should also cover clamping in WMA's seek and position, and confirm that copying is still blocked through the base class.